Toggling between simplified and traditional output from the keyboard (the ";f" key sequence) saves the settings file, and that save can stall while the preferences application holds the settings lock. The keystroke must stay responsive. The toggle should take effect in the input method at once, with the status hint updated, and the setting should be written to disk once the lock becomes free, not lost.

The controller tests already check that the traditional toggle flips `s2t`, changes the status hint image, and persists through a fresh `ConfigManager(perUser)`. Nothing checks what happens when another process holds the lock at `plat::configLockPath(perUser)`. Elsewhere in the project, saves are being reworked so that a blocked lock no longer makes the caller wait; the change is kept in memory and retried on the main queue with backoff. The input method's toggle goes through the same save path, so it needs its own guarantee. I probably need no controller code change if `ConfigManager` handles the retry. What I need is a test that proves the keystroke path benefits from it.

The test saves the config first so the file exists. It installs a `plat::ManualDriver` on `plat::MainQueue::shared()` so retries happen only when the test advances time. Then it takes the lock from a separate holder process through `BlockedLock` with `LockBlock::otherProcess`, which needs `LOCK_HOLDER`, so the test sits behind `#ifdef`. It types ";f" and asserts the call returns within 100ms. It checks that in-memory `s2t` is true and the hint shows "fan_light", while a fresh read from disk still shows false. After releasing the lock and advancing one second, the disk must show true. Advancing the driver instead of sleeping keeps the test deterministic.